kestrin-update keeps every file a run replaces in .kbackup, but it gives no way to see what is kept or to put a version back. The user has to dig through the folders by hand. Pruning after the last 20 runs (or --keep) can also drop the only copy of a file. I want the newest version of each file kept for good. I also want kestrin-update to take --list-backups [PATH] to show the kept versions, newest first, and --restore PATH [RUN] to put one back. Both need clear messages and exit statuses, and the converter programs should keep refusing these options.

This options test checks each program's usage text and exit status, and what a run leaves in the scratch folders "a" and "b". Today the expected state after a plain run includes an empty .kbackup folder. The usage text describes backups as living in .kbackup/<date-time>/ for the last 20 runs. The backup folder is to keep the newest version of every file for good and be named per run. From now on a plain run with nothing replaced probably leaves no .kbackup folder at all, so I drop that directory from the expected tree. I still need to confirm that the backup code no longer creates it up front.

The usage and exit-status text must match the program description exactly, and the parser builds it. I copy the new wording into the test. That wording covers the .kbackup/<run>/ folder and the two option lines with their indented explanations. It also adds "a version that cannot be restored" among the causes of status 2, with the lines rewrapped. Any drift between the description and the test shows up as a failure here.

The new options are not a normal sync run. They must take the lock, even where nothing is kept, so that a restore cannot race a running update. That means the existing Worked states do not fit. NOWHERE says the folder is untouched, and IN_A says a full run happened. I add LOCKED_A, which expects the untouched tree plus the lock file. The check compares the lock file's entry against a "<lock>" placeholder. I need to make sure contents() renders the lock that way, since its content is a process id and not stable. Folder "b" stays untouched in every new row.

The parsing rules are where the edge cases are. An operand is the next word only if it does not begin with "-". So "--restore -q notes/todo.txt" must fail with "needs the path of a file", not take -q as the path. Plain "--restore" fails the same way. Both the spaced form and the "=" form must work, and --list-backups=... combines with -q. RUN is optional. A word beyond those the option takes, as in "--restore notes/todo.txt 3 4" or "--list-backups notes stray", is an unexpected argument. The two options cannot be given together, --restore cannot repeat, and neither may come with --dry-run, because listing or restoring does nothing that a dry run could preview. All these refusals print the usage, return 2 and touch nothing.

For the outcomes on an empty backup folder, listing is not an error. It returns 0 and says "nothing is kept in .kbackup." or "nothing of <path> is kept". These messages go to stderr even under -q. A restore that finds nothing returns 2 and says "nothing was changed", naming the run when one was given. Paths pass through shown_path so the expected text follows the platform's separator.

The converter programs share the parser but must not gain these options. I add rows showing --list-backups and --restore refused as unknown options. The test should pin down the refusal text, the status for each row, and that only the lock file appears when an option is accepted. It should also show that a refused command line leaves both folders as they were.